The resampler's per-sample work is too costly. Every input sample is mixed by a complex rotor and written into the filter history. For every output, a dot product runs over all taps. As written, the compiler can neither keep this in registers nor vectorise it. The decoder runs this on live audio, and perhaps on several channels, so the resampler should spend far less time per sample. Its output must stay the same up to float rounding, including across any splitting of the input into blocks and across reset().

Today Resampler::process mixes each int16 sample by multiplying rotor_, a std::complex<double>, by the sample. It then advances rotor_ with rotor_ *= step_ and renormalises it with std::abs every 4096 samples. The mixed value is stored as a std::complex<float> twice in history_, at head_ and at head_ + taps_, so that a contiguous window of taps_ samples always starts at head_. When untilNext_ drops to zero or below, it picks a phase from the fractional delay and runs one loop over taps_. That loop accumulates re and im into two scalar floats, reading interleaved complex values.

I see three costs. First, the library's complex product checks each result for a NaN, and that costs more than the mixing itself. Second, every piece of state (rotor_, head_, untilNext_, sinceRenorm_) is a member, so the compiler has to reload and store it around each iteration. It cannot prove that out's storage or the samples pointer doesn't alias this. Third, the dot product has a single running sum per component. Float addition isn't reassociated without fast-math, so that loop is a serial dependency chain, and the interleaved layout also blocks clean vector loads.

I'll fix all three locally instead of reaching for intrinsics or -ffast-math, which would change semantics project-wide. The rotor becomes two doubles, re and im, with the product written out by hand. Renormalisation uses std::hypot on those two values. The state is copied into locals at the top of process and written back at the end, so rotor_, head_, sinceRenorm_ and untilNext_ carry over between calls exactly as before. The history splits into two float vectors, real_ and imag_, each of length 2 * taps_ and written at both head and head + taps. This goes with the header member change. Each output then becomes two calls to a small dot helper that keeps eight independent partial sums in a std::array. The compiler can map those to vector registers. A scalar tail handles a remainder when taps isn't a multiple of eight. I keep the double rotor: its precision is what keeps the phase drift small between renormalisations.

The edge cases matter here. The tail loop has to cover any tap count, including fewer than eight. reset() must size both new vectors to 2 * taps_ and zero them, since a window starting at head reads up to head + taps - 1. The phase rounding with std::lround and the convention that untilNext lies in (-1, 0] stay as they are. Any other code that touches history_ directly still needs a look, because that member goes away.

The summation order changes, so outputs won't be bit-identical to the old single-accumulator loop. They should agree within a few float ulps relative to the magnitude of the sum. Bounding the per-sample error that way, instead of expecting equality, is the right property to pin down.

A test should feed a known signal, for example a tone at an offset from the mix frequency, through the resampler. It should compare the output against a straightforward reference computed in double with the same filter bank, within a small tolerance. It should also show that the output doesn't depend on how the input is split into blocks, such as one block, single samples, and irregular sizes. That confirms the locals are written back correctly. Finally, it should cover a tap count that isn't a multiple of eight, so the tail path is exercised.